In the store editor, the price and quantity boxes accept text that is not a number, such as a lone "-" or ".". Today such text is only caught on save, and then with a generic "please enter the price" message. The operator should be told the text is not a valid number and shown which text it is, both on leaving the box and on saving. Nothing should be stored.

Right now connectHandlers ties only valueChanged on nPrice and nNumber to nPriceChange, so a box can be left holding "-" and nothing happens. SaveStoreRecord's RequireText(nPrice, ...) then treats the box as empty and shows the generic "请输入价格！". That message is misleading, because the operator did type something. NumberBox can already tell me when it is left with invalid text (leftWithInvalidText), whether it holds such text (hasInvalidText), and what message names it (invalidTextMessage, which for "-" should read "“-”不是有效的数值"). I want the editor to refuse at both points. On leaving a box, I connect that signal inside the same loop over both boxes and call RefuseInput wrapped in RunGuarded, so the abort is contained like the other handlers. On save, I check both boxes for invalid text before the RequireText calls, because that text is what the operator is working on and should be named first.

A test should type "-" or "." into each box, leave the box, and check the named message and that focus returns to the box. It should also save with such text and confirm no movement row is added. Separately, an empty box should still get the plain required-field message.